The demo window can show and edit an object's attributes, but it cannot open the expression builder for an expression attribute. Users need to build an expression in the demo, test it, and on OK store it in the attribute. Nothing should change if they cancel.

Today DemoWindow takes the platform::Services in its constructor but does not keep them. Only the forward declaration of platform::Services is included, so the class cannot hold the struct by value. To open the builder later, from a menu action, I need the services the window was built with. Those services are what frmExpressionBuilder::instance and the modal-dialog and message-box services use. A headless run can then swap in its own dialog service to take a screenshot. So I include the Services header and keep a const copy as a member. I copy it instead of keeping a reference, because the caller's object may not outlive the window.

I add two public members. buildExpression(name) runs the builder on a working copy, so tests cannot touch the object; only OK writes the expression. A failure shows a warning instead of throwing. expressionAttributes() lists the attributes the menu offers, and the menu stays disabled when that list is empty. A test should check that the builder, prepared for the first expression attribute, returns a non-empty expression and still counts as cancelled before anything is accepted.